The live start and revive path passes agent ids around as plain strings. Each function has to trust that some caller checked the id, and start_live_agent checks it again itself. The Dazeza's id is built by hand as id + "-psyche", and deliveries to the Dazeza pass an empty string to mean "no sender". I want the id validated once, where the command line is read, and carried from there as a type that can only hold a valid agent id. The Dazeza's id should be derived in one agreed way. That way a raw or malformed id cannot reach the folder, file-name, branch or wrapper-argument code.

Today start_live_agent takes a StartRequest whose id is a std::string. Its first act is to call validate_agent_id and also check that perch_path::classify gives PerchKind::Self_. After that the id flows as a string into psyche_wrapper_log_path, wrapper_pid_path, nested_perch_dir, remove_wrapper_state, next_generation, psyche_session_name and the spawned wrapper's argument list. The Dazeza id is the same string with "-psyche" appended by hand, and sign-off and commune do the same by formatting. forward_latent_signoff calls deliver_to_perch with "" as the sender. None of these signatures says what it expects, so the only guarantee is that whoever called them happened to validate first.

The root cause is that validation returns a yes/no instead of a value. The plan relies on validate_agent_id producing an AgentId when it succeeds and nothing otherwise, with psyche_id_of deriving the PerchId. With that in place the helpers in this file can take const AgentId& and const PerchId&, and the compiler enforces what comments used to ask for. I could keep the std::string_view signatures and just add another check inside start_live_agent. That still leaves every helper open to unchecked input and keeps the "-psyche" spelling in several places. Moving the check to the boundary and typing everything behind it is the direction the code already leans.

So validation moves up into run_live_start and run_live_revive. Each validates command.id and refuses with refuse_invalid_id on the raw text. It then moves the AgentId into the StartRequest, whose id field becomes AgentId. start_live_agent keeps only the PerchKind::Self_ check, because a syntactically valid agent id can still be something other than a Self. That refusal still goes through refuse_invalid_id, which now receives an AgentId, so I need to confirm it accepts one. The same boundary move happens in the signoff command: it validates id_text, then carries the AgentId. commune_result drops its own validation and takes an AgentId.

Several places still need plain strings. The Registration built for register_perch gets psyche_id.str(). The spawn arguments get id.str(). The fmt::format calls that interpolate self_id and psyche_id, including the one inside psyche_wrapper_log_path, rely on the types being formattable, which I should confirm. compose_latent_signoff_envelope keeps its std::string_view parameter, so passing an AgentId into it needs an implicit conversion or a change at the call. deliver_to_perch takes std::nullopt for the absent sender. I should check that every other caller of deliver_to_perch, wrapper_state_files and emit_boot_trigger_after_spawn compiles against the new signatures. I should also check that the header pulls in base/id_validate.hpp for the types.

There are edge cases. An invalid id has to be refused before own_program's result is used, and the refusal must echo the text as typed. A valid id that classifies as a Dazeza or some other non-Self still gets INVALID_ID. psyche_id_of must give exactly what id + "-psyche" gave, or existing perch folders, wrapper-state files and the flat older-layout path in wrapper_state_files would stop being found. psyche_session_name must keep producing "<self id>-psyche-<gen>-<HH>-<MM>".

Tests should pin down five things. Live start and live revive with a malformed id refuse with the INVALID_ID prefix and spawn nothing. A valid non-Self id is refused the same way. psyche_id_of matches the old suffix form. The session name and the wrapper log file name come out unchanged for a sample id. A latent signoff forwarded with no sender should still arrive or spool as it did with the empty string.